Whether a previously saved local register can be kept, instead of being written again, is decided in two places. One is the early read that prepares its data on a side connection. The other is the later check itself. Both spell out the same conditions and the same database reading, and the local file's work-folder name is built in two places as well. If one copy changes and the other does not, the early read and the keep decision disagree: the read is done for nothing, or the digests are compared against different inputs. The rule should be stated once and used by both.

Right now `ReadLocalRegisterAhead` and `keepSavedLocal` each test whether the saved `LocalRegister` could stand. The test is the same in both: the path is not empty, the template was found, and the saved path equals either `localPath(d)` or the work-folder file. `keepSavedLocal` gets the work-folder file through an extra `workFile` parameter that `writeLocal` passes in. `ReadLocalRegisterAhead` calls `localWorkFile(d)` directly. The reading itself also exists twice. There is `readLocalData`, which takes explicit arguments. There is a lambda in `ReadLocalRegisterAhead` that captures `ReportSet::Slots(ctx.st, 0)`, `d.lpu.Mcod` and `ctx.st.CurOplat` and forwards them. And the fallback in `keepSavedLocal` builds the same three arguments by hand. On top of that, `localPath` builds the "Sreestr" + N + ".xlsx" work-folder name itself instead of asking `localWorkFile`.

These copies agree today, but only because each was typed the same way. Suppose someone changes which reports are included or which payment kind is read in one copy. Then the digest computed ahead on the side connection and the digest the fallback would compute drift apart, and the comparison against `saved.inputs` stops meaning what it should. The same goes for the path test. If the ahead path skips a case the keep path accepts, the read is simply lost. If it accepts a case the keep path rejects, a side connection and a commit are spent for nothing.

I'll move the condition into one helper, `savedLocalMayStand(d, tpl)`, that both callers use. It takes the template as a parameter because each caller already looks it up with `FindTemplate`. `keepSavedLocal` no longer needs `workFile`, since the helper computes it. `writeLocal` keeps its own `workFile`, because it still removes that file when the kept register lives elsewhere. For the reading, I want one function that builds the `ReadAside::Read` callable from the run, with the captures fixed in one place. The ahead path hands it straight to `ReadAside`. The fallback calls it on `ctx.db`. That is better than keeping `readLocalData` with explicit arguments plus a wrapping lambda, because the arguments are exactly the part most likely to drift.

`localPath` will call `localWorkFile(d)` in its non-XML branch. I still need to check that `localWorkFile` builds the same "Sreestr" + N + ".xlsx" name in the work folder. If it does, this changes nothing. If it differs, the old `localPath` and the work-file comparison could never have matched for the same run, and that should be settled here.

One ordering point matters in `keepSavedLocal`. The `std::move` of `d.localRegisterData` must stay ahead of the early return. That way the side read is always released, even when the saved file turns out not to qualify. The `localPath(d)` computation can come after the check, since it has no side effects. The callable captures by value, so running it later on the side connection does not depend on `d` still being alive then. That also matches how the earlier lambda captured.

A test should check that, for the same run state, the data read ahead and the data from the fallback give the same digest and stay count. It should also check that the keep decision is the same whether or not the ahead read happened. It needs cases for a saved path at `localPath`, at the work-folder file, and somewhere else, plus an empty saved path and a missing template. In the last two cases the run should neither read ahead nor keep. When the register is kept at the other location, the work-folder copy should still be removed.